The test that three screensaver runs started in the same second get different seeds is harder to read than it should be. It names the inputs and then builds each neighbour by arithmetic on those names. It should state the exact pairs it compares, so a reader sees at a glance which single input differs in each case.

Today RunsStartedInTheSameSecondStartApart declares seconds, pid and window as constants. It takes a base seed from startSeed, then checks three neighbours, each written as one name plus one. The expressions are correct, but a reader has to resolve the names and the arithmetic to see what is compared. The other test files are being trimmed at the same time, with shorter comments and simpler checks, so this one should read as plainly.

I plan to drop the named locals and write the literals straight into each startSeed call: 1765000000, 4242 and 0x400008 for the base, then 4243, 0x400009 and 1765000001 for the three neighbours. Each call then shows exactly one value moved by one from the base. The test still pins down that changing any one of the time, the process id or the window alone changes the seed. The values compared stay the same, so behaviour is unchanged. The comment about XScreenSaver starting one process per monitor in the same second already says why the test exists, and it stays.